Several dialogs draw background rectangles that have a fill (plain or a vertical gradient) and an outline. The same kind of widget is defined more than once: one in the bookings area, one in the tables area, and a plain single-colour rectangle in the shared UI widgets. These copies differ slightly and have to be kept in step by hand. I want one shared background-rectangle widget that every screen uses. The booking dialog, day sheet, date chooser and table info form should look exactly as they do today.

Today the booking dialog includes "bookings/Shapes.h" and builds its background panels with the bookings-local Shape: shpSfondo, bkgUtente, sfoUtente, shpCampi and the per-service box from mealValues(service). Some of these calls pass only a top colour, so that Shape's bottom and outline presumably default. The tables module declares its own Shape with all three colours required. The UI library separately has Rect with a single fill. That gives three near-identical painters for one concept.

I am moving one Shape into the ui namespace, next to the other shared widgets. Its bottom and outline default to an invalid QColor, so the short calls such as the white bkgUtente keep compiling unchanged. Rect becomes a thin subclass that passes its fill as the top colour, which keeps existing Rect callers working. I prefer this over keeping the bookings Shape and pulling it into tables, because a bookings header is the wrong home for a shared widget. In this file the change is the include removal and qualifying each construction as ui::Shape. DaySheet, DateChooser and the tables info form need the same treatment, including the loop in DaySheet that passes shapes to ui::setBackground. The tables Shape declaration and its paint code go away.

The edge case is the meaning of an invalid colour. The shared paintEvent needs a look to confirm that an invalid bottom means a plain fill and an invalid outline means no outline, so that the current rendering is preserved. A test should build a Shape with only a top colour and check that it paints a solid fill with no border. It should also check that a Rect paints white by default.